The runner benchmark loop doesn't compile on some compilers. Its lambda captures the structured-binding name `name` from the range-for, and C++17 forbids capturing structured bindings. The benchmark should build everywhere and still pass the same file name to the extractor.

In `bench_runner`, the loop unpacks each pair into `[name, bytes]`, writes the document, and then defines the `runner` lambda with `[&]`. That lambda builds the `run_extractor` request using `name` directly. Under C++17 a structured binding cannot be captured by a lambda. Some compilers accept it as an extension or under C++20 rules, but others reject it, so the benchmark fails to build there. The `direct` lambda only uses `program`, `document` and `ocr`, so it is fine.

The least intrusive fix is to copy `name` into a plain local `std::string file_name` before the lambdas and use that in the request. A comment should say why. I could instead loop over the pair and use `.first` and `.second`, but that touches more lines and reads worse. The copy is cheap next to the extraction itself. No behaviour changes, so a successful build is the real check, and the existing `std::abort` on a failed run still guards correctness.